Page text passed through `Windows1252Letters` silently loses whatever it cannot map. A Cyrillic team name comes out empty, and broken UTF-8 bytes disappear without trace. Unmappable characters and broken bytes should instead show as "?", as they already do when a page is saved. Letters with a Windows-1252 base letter still fold to it, and control characters are still dropped.

Today `Windows1252Letters` folds letters such as Ş, Ħ, ı, ő and Ș to their base letter and keeps what Windows-1252 holds (€, Œ, ž, ÿ). Everything else goes: characters with no base letter, stray or truncated UTF-8 bytes, and controls like \x07. So "Москва" becomes an empty string, and a reader cannot tell that text was ever there. The saving path already writes "?" for characters outside Windows-1252, and the two should agree.

I want to decode with the shared UTF-8 reader in common/Text1252, which returns the replacement character for an invalid lead byte, a bad continuation byte or a sequence cut short at the end. The replacement character has no Windows-1252 byte, so it lands on the same "?" as any other unmappable character, one per bad byte. That covers the lone \xFF and the trailing \xC3. One case needs care. U+0081 maps back to byte 0x81, since the undefined bytes stand for themselves. In page text it is still a control character and should be dropped like \x07, not kept and not replaced. The test should pin down these cases: folded letters, "?" for each broken byte and each unmappable character (six for "Москва"), and dropped controls.